Every place that plays server time (the scenario runner, `serve` and the soak run) builds its own "one server second": it sets the clock, lets the world act, runs the host's timer callbacks, records and collects garbage. Each copy is a little different, and none makes dead bodies decay, so the soak schedules corpse removal by hand. I want a server second defined once, in the same order everywhere, with bodies decaying as on a real server. Scenario reports should carry the session's end-of-run audit as one piece rather than as copied fields.

Right now `Runner::Run` does everything in one long body. It writes config.json, installs and loads the plugin, and then loops `now_` from 0 through `scenario_.until`. Each second it calls `::sim::ClockSet(start + now_)`, applies the scenario events due at that second (absorbing and checking reloads after each one), runs `Host::Get().commands().Tick()` when `now_ % scenario_.timer_period == 0` (counting a tick and absorbing), and calls `Game::Get().CollectGarbage()` before `report_.series.EndOfSecond(now_)`. After the loop it copies `live_blocks`, `live_bytes` and both misuse lists out of `SessionAudit` one by one. It takes `leftovers` only when there was an unload. `serve`'s `Frame` hand-writes nearly the same sequence. The soak writes yet another version and fakes decay with its own remove events after death.

The cause is that nothing owns the shape of a second. So I'm moving it into the session as `PlaySecond(time, ticks, steps)`. The caller provides two hooks: `world`, which runs first in the second, and `records`, which runs after the timer callbacks. The session keeps the parts the caller shouldn't reorder: the clock, the tick, and the game's end of second, where bodies decay and destroyed objects are freed. I considered the other option the code suggests, a shared free helper that each caller invokes piece by piece. I passed on it because the ordering would still sit at every call site, and the decay would have to be remembered three times. The runner's loop then shrinks to building `SecondSteps` once. Scenario events and reload checks go in `world`, and `++report_.ticks` plus `Absorb()` go in `records`. The tick flag is the same modulo test as before, and `report_.series.EndOfSecond(now_)` still follows each second. While I'm here, I'm splitting `Run` into `WriteConfig`, `LoadPlugin` and `PlaySeconds` so the top level reads as the run's phases.

For the report, I'm storing the whole audit as `report_.audit`. The leftovers rule stays the same but is now expressed as clearing `audit.leftovers` when `unloaded_at` is unset, because a failed attach is not an unload. That removes the separate `live_blocks`, `live_bytes`, misuse and leftovers fields. The report struct and whatever prints or serialises it need to move to `audit`, and that still needs a look. `serve` gets the same leftovers rule before printing the clean-up.

Edge cases come next. `records` must run only in a ticking second, otherwise `report_.ticks` would count every second. Events at second 0 must still come before the first tick. `now_` must be the value `Apply` sees during `world`. Bodies now decay by default, so a scenario that inspects a dead creature later could see it freed. I should probably check which `Remains` mode the runner's session is built with, and whether any scenario expectations lean on corpses staying.

A test should pin down several things. The tick count equals the number of seconds in 0..until divisible by `timer_period`. An event at a ticking second is applied before that second's timer callbacks. The clock reads `start_time + now_` inside the hooks. The audit in the report has empty leftovers when the plugin failed to attach and keeps them after a real unload.